A profile saved as "café" (precomposed é) cannot be reached by a client that sends the same name in decomposed form (e plus a combining accent), because the two byte sequences differ. Connect and disconnect should treat both forms as the same profile. The tunnel and its marker should keep the saved name.

Today the connect path probably matches the requested profile name against the saved names byte for byte, so "cafe\u0301" misses a profile saved as "caf\u00e9". Some clients, such as macOS, often send decomposed text, so a user there can see the profile listed and still fail to connect or disconnect it. The fix belongs in the lookup. I will compare names under one Unicode normalisation form and then carry the stored spelling forward. I should not rewrite names at save time: existing profiles, marker files and state entries already use whatever form was written.

The test I am writing saves the profile under the composed name and connects with the decomposed one. It should pin down three things. Connect returns ok. The single connected tunnel is named in the composed form. The only marker file is the composed name plus ".json". Disconnecting with the decomposed name must also return ok and leave no tunnels connected. Disconnect needs the same lookup, and other name-taking commands probably need a look too.